The main window exposes its child widgets (station combo boxes, query buttons, header labels, the result grid and its model) as public members, and the tests, including the screenshot tests, reach straight into them. Any attempt to hide or restructure the window's internals breaks every test. The tests should reach the window's widgets the way an outside observer would, by their object names, so that the window's members can become private. The screenshot tests must keep checking the same pixels, sizes, focus and popup placement as before.

Right now the screenshot tests write window->ComboFZ, window->ComboDZ, window->BTNZZCX, window->Labs[5], window->SGrid and window->SGridModel. That ties them to the window's member layout: the names, the fact that the header labels live in an indexed container, and that the grid's model is a separate public field. I want to take those members out of the window's public surface. Once I do, these tests no longer compile. The keyboard, results and menu tests have the same problem, so this file is one piece of a wider sweep.

The window already gives its widgets object names. The keyboard test traces buttons by objectName(), and the names match the old member names. So the natural replacement is a lookup by name and type through the shared test fixture: Widget<TStationComboBox>(*window, "ComboFZ"), Widget<QPushButton>(*window, "BTNZZCX") and so on. I could instead add accessors to the window for each widget. That would just move the coupling into a second public surface, and the goal is for the window to expose less. The lookup also checks the type, and I want it to fail loudly if a name is missing or the type is wrong rather than hand back a null pointer. I still need to confirm the helper does that.

The header labels need care. The old code indexed Labs[5] for the departure column. The object names are one-based, so that label is "Lab6". The results test's ClickHeader builds "Lab%1" from column + 1 for the same reason. If I get this off by one, a different column gets clicked and the screenshot no longer matches what the test intends.

For the grid model I don't want to name a model member either. The fixture's GridModel() helper should give me the model behind the grid, probably by asking the view. I use it to take the visual rect of row 1, then map a point just inside that row from the viewport into window coordinates. That keeps the highlight check independent of how the window stores its model. In StationListWhileTyping I repeat the lookup instead of caching the combo box in a local. The lookup is cheap and each statement stays readable on its own. A local variable, as the wheel test uses, would be just as correct.

Other changes have to go together with this. The results and menu tests stop editing Center().GridResults directly and go through ShowResultRows. The output callbacks take TGridKind instead of a bare int. Every other test file that still touches a widget member has to move to name lookups before those members can leave the public interface. I still need to check for any that remain.

The tests themselves should assert exactly what they did before. The grabbed image is 985×519, the sampled pixels are white and green, and the selected row 1 is drawn in TResultGridDelegate::SelectedBackground. The station list opened by typing "BJ" is at least as wide as the box, sits below the middle of the typed text, and leaves the focus in the combo box's line edit. The result count is still positive after querying Beijing to Shanghai. If any of these shift, the lookup has found the wrong widget. It is not a real change in the window.